Printing long documents to PDF does avoidable work on every text run and every page. Each text run looks up its font again, even though runs mostly come in long series in the same font. Each page also starts a new content buffer and a new compression state. The per-page and per-run overhead should drop while the output bytes stay exactly the same. Behaviour across job resets must stay correct.

Today SelectFont reads the IFIMETRICS, builds the unique and face names and searches documentFonts on every call. StartPage makes a brand-new string for contentStream. EndPage compresses through FlateEncode, which probably sets up and tears down a zlib state for each page. Runs of text in one font are the common case, so I want SelectFont to remember its last answer, keyed on the FONTOBJ pointer together with iUniq. The number is needed because a realisation made later at the same address is a different font. The lookup itself moves into FindOrMakeFont. The cached pointer points into documentFonts, so ResetJob must clear lastSelection alongside documentFonts. Otherwise the next job could get a font that was destroyed. A test should select, reset, and check that the next selection returns the new job's documentFonts[0].

For content I keep a spareContent string and a FlateEncoder member, contentFlate, which resets its state between streams and must give exactly the bytes FlateEncode gives. EndPage hands the buffer back only if its capacity is at most kKeptContentBytes, so one huge page does not pin memory for the rest of the job. StartPage moves the spare in and clears it. The ICC profile in WriteDocumentStart gets its own local encoder, so the pages' encoder first makes its state when the first page is compressed. The encoder tests should compare its output for each stream with Compress, and check that it recovers after a failed allocation.